The fault-injecting file system's simulated full disk applies to every file written through it. This makes it impossible to test a realistic setup where one disk fills up while files elsewhere, such as on another volume, keep working. Tests need to say which files live on the full disk, so that only writes to those files run out of space. Existing callers should keep today's behaviour of "everything is on the disk."

Right now `FillDiskAfter(bytes)` sets `diskLimited_` and `bytesLeft_`. Every `FaultyWriter::WriteAt` that `Fails` lets through then calls `Fits(length)`, which deducts the length from a single shared budget regardless of the path. Once the budget is used up, every write anywhere fails with ENOSPC. The writer already has `path_` in hand, because it passes it to `Fails`. So the fix is to pass the path to `Fits` as well, and to have `FillDiskAfter` store a path pattern. `Fits` returns true early when the path doesn't match, which means writes to other files neither fail nor use up the budget. For pattern matching I'll reuse the existing `Matches` helper, the same one the fault rules probably use, rather than adding a second glob dialect. Giving the pattern a default of "*" keeps current callers compiling and behaving as they do now.

The header comments for `FillDiskAfter` and `Fits` need rewording, and `diskPattern_` has to be added as a member. A test should check three things. First, writes to a matching file fail after the byte budget runs out. Second, writes to a non-matching file keep succeeding both before and after that point, and they don't consume the budget. Third, the default pattern still limits every file.